The desktop-integration code (D-Bus status notifier, portals, notifications, icon outline, modal wait, app bus) lives under the X11 platform folder and namespace. None of it is actually X11-specific. It should sit in its own shared area so that other display backends can reuse it without depending on X11.

Today IconLook, ModalWait, StatusNotifier, StatusIconFile, AppBus, DesktopNotification and the portal helpers all sit in Platform/X11 inside namespace X11Display. Most of them talk to the session bus through sd-bus or only touch CoreGraphics images and the Foundation run loop. withLightOutline just pads and outlines an image, and whenNoModalDialog only uses Foundation::RunLoop. Their location ties them to X11 for no reason. I am moving them into Platform/DesktopServices under a DesktopServices namespace. I am not moving only the most obviously generic ones, because they include one another (StatusNotifier pulls in ModalWait, IconLook and StatusIconFile, and the portals share PortalRequest), so they should move as a group.

After the move, every caller has to qualify the names. The X11 backend needs DesktopServices::StatusNotifier::start, withLightOutline and whenNoModalDialog. The build file lists probably need updating too. The X11 test file currently finds withLightOutline unqualified, through the X11Display namespace, so it needs the new include path and a DesktopServices:: prefix. Its assertions stay the same: a 3×3 image becomes 5×5, with the original pixel one in from the edge.